The resting-animal and still-larva tests are too gentle to catch the failures we worry about. Today the speck beside the resting fish is tiny and the fish never disappears, so nothing checks what the tracker does when an index is lost next to a plausible distractor. Nothing checks that two indices never sit on one fish within a row. The plate test only has one still larva, so a plate where no larva ever moves is untested. The tests should cover these cases, and the static-animal count in the written detection line should report all six.

Right now `mostlyResting` draws two fish. The first rests at (60, 60) for the first `restUntil` of `restFrames` frames and then swims, and the second circles the whole time. From frame 30 a dark dot of radius 2.3 sits at (85, 60), 25 pixels from the resting fish. `restingAnimalsStayFound` asks for recall of at least 0.99, `oneToOne`, and zero switches. Since the fish is always visible, the tracker never has to decide what to do with a lost index, and the speck is too small and too far away to pull it. `smallPlate` has one larva that never moves, in well 4, and one that rests for 70% of the frames, in well 2. The test then expects exactly one `static-animals=1` in the written file.

I want the speck to become a real temptation. It will be half a body, radius 3.2, and it moves to (35, 60), the other side of the resting fish. I will hide the first fish for frames `hiddenFrom` to `hiddenUntil` (60 to 68) by giving it a zero size, so that its index is lost while the speck is within reach. Hiding the fish with a zero size keeps the scene vector the same shape, so `truth` and the scoring loop still index two fish in every frame. Those hidden frames have no honest truth, so I pass `score` a predicate that skips them. Recall and error are judged only where the fish can be seen. The existing per-record check on the speck then does the real work: no index may land on it, hidden frames included.

`oneToOne` probably does not cover the case where two found indices are each nearest the same true fish in one row, for example the lost index coming back onto the other animal. I will count those as `doubledRows` in `Score`. For each row I keep a list of the true fish already claimed as nearest, and bump the counter when one repeats. It also goes into `text()` so a failure shows it, and the test requires it to be zero.

For the plate I add a `resting` flag to `smallPlate` that sets every larva's angle step to zero. With that flag, no larva ever moves. The test loops over both plates and writes them to separate scratch files so the two runs do not collide. It uses the same wells and controls for both. It expects at least 95% of rows within 2 px for every well, and `static-animals=6` on the resting plate against `static-animals=1` on the other. I fold the plate name into the message so a failure says which plate failed. With nothing moving, the body can only be learned from the still larvae themselves. Whether the engine's static-animal path really does that needs a look when I run this.

The background side is changing alongside this. `BackgroundChoice::make` now counts how many animals the extreme background and the one it would otherwise take each show, and takes the extreme one when only it shows every animal. The hidden fish and the wholly still plate are the scenes where that choice matters, so these tests are meant to fail loudly if it regresses.

Edge cases: the hidden window sits before `restUntil`, so the fish is resting when it vanishes and resting when it comes back. The speck appears at frame 30, well before the fish is hidden. The doubled count runs only over found indices in counted frames. A row with one index missing cannot be doubled by mistake.